The test sources and the code around them do not follow the project's preferred formatting. Tiny one-statement helpers are spread over four lines, single-statement loops are split across two, and expressions wrap well before they need to. This makes the code longer than it needs to be and causes whitespace churn whenever someone runs the formatter. The code should be brought into the agreed style everywhere, including this palette-file test, with no change to what any of it does.

This palette-file test has the same layout habits as the rest of the code. `asString` is a one-line body with its braces on their own lines. The loop in `TruncatedAtEveryLengthFails` puts its single `EXPECT_EQ` on a separate line. The expected byte table in `ByteLayoutOfOneColour` is wrapped narrowly and aligned into columns. Other files show the same pattern: `isBlank`, `lowByte`, the read loop in `CPaintBrand::Load`, and the chunk loops in the compression code. The wanted style keeps short functions and single-statement loops on one line and allows much longer lines before wrapping, so all of these collapse.

I am doing this purely as a formatting pass, with no hand edits, so every file ends up exactly as the formatter now emits it. In this file, the `<filesystem>` include ends up after `<memory>` rather than in alphabetical order. Nothing is added to or dropped from the includes, and since standard headers do not depend on order, that is harmless.

The one spot that needs real care is the byte table. Reflowing it must keep all 21 values in the same order: the version and name bytes, the 0xff run, then 1, 2, 3. I will compare it element by element after formatting rather than trust the new column layout by eye. No test needs to change, because behaviour is untouched. What matters is that everything still builds, the existing palette, paint-brand, message-box and archive tests pass as before, and a second run of the formatter leaves the files unchanged.